Problems carry their category as a bare integer, so any number is accepted where a category belongs. Tests write things like a problem numbered 3 or 6, and a reader has to look up which failure that means. A stray or mistyped number also compiles silently. The category should be a distinct, named type, so every problem states its kind by name and a plain integer is rejected. The cases where a failure may pass on its own should be asked about directly rather than by comparing numbers. What reporters print and send must not change.

Today a Problem is built from an integer category, a text and a line. Production code mostly passes named constants from ErrorNumber, but the reporter tests pass raw literals: 3 for a database failure, 4 for a socket failure, 6 for bad settings, and 0 for "no failure". Because the field is just an int, nothing ties those literals to the named constants. The Store decides whether to keep a provider by comparing the number against ErrorNumber::DatabaseUnavailable. Extra named constants would not help, since nothing would stop the literals from compiling.

I am making the category a scoped enumeration, ErrorKind, so an integer no longer converts into it. That turns every remaining literal into a compile error I have to fix by name. Zero currently means "not a failure", so the enumeration needs an explicit ErrorKind::None member, and I map 0 to it. In these tests 3 becomes ErrorKind::Database, 4 becomes ErrorKind::Socket and 6 becomes ErrorKind::Settings. The SQLite provider now keeps a local of the enum type instead of an int when it classifies busy or corrupt files as DatabaseUnavailable. The Store's equality check becomes a query on the problem asking whether the failure passes. That keeps the rule "a server that may come back is kept" in one place rather than scattered comparisons. Every other Problem construction site in the logger, queue, node and test sender switches to the new names. Any code that prints or sends the category as a number still needs a look, so its output stays the same.

The tests should keep their current expectations unchanged, since this is a type change, not a behaviour change. A None problem still sends only the text as network Data. The text-log line still reads "xapzelQuilljot SendHeartbeat 2 refused". The watcher sentences and the multi-line settings message still come out as before. If these pass unmodified apart from construction, the rename kept the wire and log formats intact.